Building a table's XML allocates a throwaway temporary string for each cell, when it joins the width and shade values into the cell properties. Large tables create many of these short-lived strings. The goal is to append straight into the output buffer, with the XML bytes left exactly as they are.

In appendTableXML, each cell's tcPr is built with expressions like "<w:tc><w:tcPr><w:tcW w:w=\"" + widthText[i] + "\" w:type=\"dxa\"/>". The chained operator+ makes a new std::string from the literal and widthText[i], then another one with the closing literal, and only then appends the result to out. The fill attribute does the same thing with cell.Shade. This runs once per cell, so large tables do a lot of pointless allocation and copying. The same clean-up is already in the run writer, where the half-point sizes now go through a to_chars-based appendInt and no longer build a to_string temporary.

The fix is to split each expression into successive out += calls: literal, value, literal. I am not adding a helper or a format-style builder, because three plain appends are clear and match what the run code already does. Ordering and conditions stay the same. The shade is still written only when isHexColour(cell.Shade) holds, and vAlign still follows block.Center. A test should compare the table output byte for byte against the current output, both with and without a shaded cell and with centered blocks.